The home tab earns nothing from native advertising. Its focus carousel shows only catalogue pages, and the table under the home lists ends with no footer. The home screen should carry native ads the way other tabs are starting to. After each focus reply, GDT native ads should appear as extra carousel pages at the configured position. After each lists reply, one native ad, GDT or Baidu, should appear as the table's footer. Tapping an ad page must report the click rather than open a catalogue detail. Footer clicks should close the footer.

Right now `focusData_` is a plain `Value` array filled from `CatalogEntry::arrayOf` on the focus reply. Every carousel callback assumes each element is a catalogue entry. `imageUrlAtIndex` and `showTitleAtIndex` read "img" and "title", and `imageItemDidClick` always calls `CatalogEntry::showDetail`. The lists reply only fills `listData_` and reloads the table. Nothing on this screen knows about ad handles, so there is no place where an ad could enter the carousel or the footer.

The carousel needs to hold two kinds of item side by side. I could push ad records into the `Value` array as fake entries, but then every reader would have to sniff fields to tell them apart. The channels screen is moving to `AdRows` through `NativeAdRows::entries` and `NativeAdRows::insert`, with `record()` and `entry()` to split a row. Using the same type for `focusData_` gives one typed check per callback. The public `focusData()` accessor changes its return type to match, and `viewDidLoad` clears it instead of assigning an empty array.

I create two handles in `viewDidLoad` with the controller as delegate and root view controller. `ad_` uses "native_index_focus" and `ad2_` uses "native_index_below". A `HomeFooterAd` owns the footer and is given `tableview_` and `ad2_`. Each handle's config is loaded right after its own reply, so a pull refresh rebuilds the data first and then asks for ads again. The channels screen calls `loadAd()` from `loadAdConfigCompleted`. I still need to check that the same step happens for the home handles.

`loadNativeAdCompleted` does nothing on an error or a null ad object. It then routes by `adType()`. For the focus handle, only GDT ads are used: I keep the ad object in `gdtNative_` and insert its records at `NativeAdRows::homeIndex` for the configured position. The wall then has to be redrawn. The callback probably does not arrive on the main thread, so I post the redraw to `RunLoop::main()`, holding only a weak pointer so a dismissed controller is not kept alive. For the footer, an empty record list does nothing and only the first record is used. The GDT footer is posted the same way through a weak pointer to `footerAd_`. The Baidu footer is shown directly; I assume its callback already arrives on the main thread, but that needs checking.

For clicks, an ad page in `imageItemDidClick` hands the record to `gdtNative_->click` and calls `ad_->reportClick()`. It must never fall through to `showDetail`. `adViewDidClick` drops the Baidu view when the config's `adId` equals `kBaiduFooterSourceId`, which is 56. It closes the footer whenever the clicked handle is `ad2_`. `imageUrlAtIndex` attaches the record to `imgWall_` every time the wall builds that page, and a neighbour page counts too. That inflates display counts, so I state it in a comment rather than leave it unnoticed. Out-of-range indexes keep returning an empty string.

Tests should check several things. An ad record inserted into `focusData_` comes back through `imageUrlAtIndex` and `showTitleAtIndex` with the record's `imageURL` and `title`. A catalogue row at a shifted index still shows its own fields. Clicking an ad page reports the click and opens no detail. An error or a null ad object leaves `focusData_` unchanged, and a non-GDT focus ad adds no rows. A footer callback with no records shows nothing. A click on `ad2_` closes the footer, and a click on the focus handle does not.